The stream test file has grown into a long row of tiny tests, each pinning one fact about buffering, memory growth, seeking, detaching or opening files, several of them set up the same way. It is slow to read, and many failures say only that two numbers differ without naming the case. I want these folded into fewer tests that each tell one story, with a short message on the key checks. The important checks should stay: block-sized writes, pending position, gap filling, detaching, seek rules, and refusal of missing files.

Today each behaviour of the buffered stream has its own TEST. Mode parsing is seven separate EXPECT_EQ lines. The 8193-byte write, the thousand small scalars, and the ten-bytes-then-position check all open a CountingBackend with nearly the same setup. Memory growth, gap filling, detaching and the given-block-without-size case are four more tests that each open an empty memory stream. The empty-read and seek-rule checks are split in two. The backend-data-only-for-memory check and the missing-file check each need a temp file of their own. Nothing is wrong with the stream here. The test file is the thing being tidied, and the hash table and file tests are getting the same treatment.

I'll make mode parsing a small table of mode string and expected flags. The loop puts the expected value first and streams the mode string into the failure, so a bad case names itself. For the backend write test, I'll start with a 10-byte write and check that the backend saw nothing and KWStreamGetPos is 10. Then I write the other 8183 bytes so the total is still 8193, and compare b.writes to a vector holding just 8192. Comparing whole vectors is better than a size check followed by indexing, because one assertion shows the full list of backend writes. When the vector literal has two elements, it needs extra parentheses inside the macro. The scalar scenario moves into the same test on a second backend named small. I'll use a uint32_t loop variable so the casts go away, and both the seek writing out 4000 bytes and the single 8192 read become vector comparisons.

The memory story becomes one test. I write 3000 bytes, check length is still 0 because they are waiting in the buffer, flush, then check capacity 4096 and length 3000. Next I seek to 3010, write 'x', and check length 3011. Then I detach, check owned and growable are both 0, close the stream, and only after that inspect the block. Reading it after close proves that the detached block outlives the stream. It also proves that pending output went into the block before it was handed out. The gap from 3000 to 3010 is compared as a vector of ten zeros, not a per-index loop. The given-block-without-size case follows at the end, writing 3000 bytes instead of 5000 because that data is already built. It must still grow past the two-byte block and leave small[0] untouched.

The empty-memory EOF check and the seek rules become one test, with the old comments turned into failure messages: length minus offset for SEEK_END, and a negative result leaving the position at 8. I'm dropping the repeated read on the empty stream and the extra read after the refused seek. Neither adds anything beyond the position check.

The file-only checks fold into the read-only/write-only test. While the file is open "rb", I assert that GetBackendData and DetachMemory both return null. At the end I call f.Remove() and check that opening the missing path fails, and that a null name fails too. That saves two temp files. The ten-byte memory position case is gone, but its point, that a memory stream's length doesn't count buffered bytes, survives as the "still in the buffer" check.

Things to watch: the length-0 check depends on the buffer being larger than 3000 bytes, which holds if blocks are 8192 as the write test implies. std::free on the detached block must come after the last read. The tests should keep pinning the block boundary, the position counting buffered bytes, zero fill, detach ownership, and refusal of missing or null file names.